The rep base class offers trivial getters and setters for RepTyp, RepID, ObjectTypeNum, ObjektID and OwnerList next to fields that callers can already reach. Two ways to read the same value clutter the class and make usage inconsistent. Keep one.

Each of these accessors just returns or assigns a member with no checks and no side effects. OwnerList sits in the public section right below them, and the group loops in MSperrFlaecheRep::ApplyToGroups and MStandardFlaecheRep::ReevaluateGroups could read RepTyp directly. So the wrappers add no encapsulation. I could instead make the fields private and keep the accessors. But the member declarations already form the public interface, so I am dropping the wrappers and keeping direct field access as the single form.

Every caller of GetRepTyp, GetRepID, GetObjectTypeNum, SetObjectTypeNum, GetObjektID, SetObjektID and GetOwnerList has to switch to the field. The two group loops need that now, and I still need to search the rest of the project for other uses. I should also confirm that RepTyp, RepID, ObjectTypeNum and ObjektID are public, as OwnerList is, and that no subclass hides these names. The behaviour stays the same. A test should pin down that the blocked-area and re-evaluate passes still reach only reps whose RepTyp equals ModuleGroupRepTyp.